Form windows do not act like dialogs from the keyboard. Enter and Escape do nothing useful, and Tab moves through the controls in the order they were created rather than the order the form gives or reading order. Keyboard and assistive-technology users need Enter to press the default button, Escape to cancel or close, and a Tab order that makes sense.

Today FormWindow overrides only event and closeEvent. Key handling and focus traversal are left to Qt, so Tab follows widget creation order. Command buttons are CommandButtonWidgets, and Qt's autoDefault lets whichever button has focus take Enter. The model now records dialog keys (set_dialog_keys, press_enter, press_escape) and a tab_order. The window has to route keys to those, not to Qt's own default-button machinery. So I turn off autoDefault on each command button. I handle unclaimed Enter and Escape in keyPressEvent by passing them to the Form. I keep the Qt default look in step with the model's default button through a refresh_default_button helper.

For Tab, I override focusNextPrevChild and build a chain. The stated order comes first, then the remaining controls in reading order, walking containers recursively. Tab pages matter here, since hidden pages must not be visited, which is why there is a tab_page parameter. The chain lists every widget whether or not it can take focus now. takes_tab_focus filters out disabled, hidden or non-focusable widgets at the moment of moving, so the chain stays stable. Tests should pin down several things. Tab and Shift+Tab should follow the stated order, then left-to-right and top-to-bottom order for the rest, skipping disabled controls. Enter should press only the default button even when another button has focus. Escape should press cancel, or close the window when there is no cancel button. A window that is not a dialog should ignore both keys.